The page recorder (TQRPrinter in zt::pages) currently reaches up into the report layer. It includes report headers, dynamic_casts its owner to TCustomBandoriaRep, and flips a report-level "saved report loaded" flag. The recorder should work without depending on the concrete report classes, so the pages layer stays self-contained and the dependency runs one way.

Today TQRPrinter keeps a report::TQRComponent* as its parent. In sheetRect and Print it dynamic_casts that pointer to report::TCustomBandoriaRep to get the page width and length, ShowProgress, AfterPrint and the printer settings' page range. After loading, afterLoad calls report::SetSavedReportLoaded. So the pages layer depends on QRReport.h and QRPage.h. I want the recorder to talk to an abstract pages::TQRPrinterMaster instead. It asks that master for the recorded sheet (optional: with none, it falls back to the printable rect), for whether print progress is shown, and it tells the master when the recorded pages are printed. TCustomBandoriaRep implements this interface. Its RecordedPagesPrinted override probably takes over the AfterPrint call and the reset of FirstPage and LastPage to 0.

The saved-report flag moves into pages beside TQRPrinter, because the recorder sets it and the report only clears it in its constructor. The report constructor now calls pages::SetSavedReportLoaded(false), and tests that touch the flag switch to the pages namespace. The existing test of loading a saved A4 report should still show a small portrait A4 sheet with the flag set afterwards.